An exported HTML page for a contact, and the folder's index that lists it, show the contact only by the history file's name, which is often a bare account or address. The history itself records what the contact was called. The page's heading and the index row should use the contact's newest display name. The file's name should still be visible next to it, along with the contact's other names and addresses. Without this, people have to be recognised by file name alone.

Today AppendPageMark writes the trailing comment of a contact page as the encoded title followed by the summary counts and the first and last dates. ReadPageMark expects exactly six fields. That row, with name and summary only, is how a later index lists the page, so the index can only show options.title. The page heading in AppendPageTop is built from options.title as well. The wanted display name has to be gathered from the history's people, leaving out the owner. It also has to reach the heading, the mark and the index table. I'll fill options.names and options.addresses once in ExportHistory and pass those options to both the part-splitting path and the single-page HTML writer. Once the options carry the names, AppendPageMark can take ExportOptions and not a bare string.

The mark gains a field between the title and the counts: the newest name, encoded, and empty when there are no names. Old marks then no longer parse. I bump the version in kOpen from 1 to 2, so a version-1 page is rejected cleanly rather than misread. Probably the consequence is that such pages drop out of a rebuilt index until they are re-exported; that needs a look. An empty label must still decode successfully; only an empty name is refused. In the index, a non-empty label becomes the link text and the file's name follows in a muted span. An empty label falls back to the name. When the owner is unknown, no names are collected, and everything looks as it does now.

Tests should pin down several things. A mark round-trips through AppendPageMark and ReadPageMark with and without a label. A version-1 mark and a six-field mark are rejected. The heading uses names.front(). The index row shows the label with the name beside it. Contents pages, which also write a mark, should carry the label too.